In the day and week views an entry's time can only be changed by opening it and editing the fields. Users want to drag an entry up or down with the mouse to move it, or drag its bottom edge to change when it ends. In a week view they want to drop an entry on another day to move it there at the same time. While dragging, the time it will land on should show near the pointer. Whether an entry may be dragged, and whether a move is actually made, stays up to the application. Unanswered, nothing can be dragged.

The day list today handles a press only to pass it to QListWidget and to deal with the right button. A double click is accepted and goes no further. There is no move or release handling of its own and no key handling, so nothing lets the user reshape an entry's time by pointer. Rows are laid out as a list, not against a time scale, so a pixel position says nothing about a time of day. A drag therefore has to be read as a distance. I pick 5 minutes for every 4 pixels of vertical travel. Because the distance alone means little, the resulting time has to be shown by the pointer.

On press I record the row, the starting point, the start stamp and the end stamp (0 when the entry has no end), and whether the entry is untimed. A press in the bottom EndHandle pixels of a timed row becomes a resize. The drag only becomes active once the pointer passes the application's start-drag distance, so ordinary clicks and selection still work. The list does not decide what may move. It asks through MayDragCallback and reports the outcome through DropCallback, which returns whether the move took. The day view connects these to new OnWantMayMoveEntry and OnWantMoveEntry events keyed by entry id. Dropping on another day of a week comes from DayAtCallback, which the week view answers with that day's midnight. An untimed entry may be dragged only when that callback exists, since its only movable thing is its day.

Edge cases go into DragTimes. A move clamps the start to its own day, from midnight up to 5 minutes before the next midnight, and shifts the end by the same amount. A resize never lets the end come closer than 5 minutes after the start. An entry without an end grows one from its start. A drop on another day shifts both stamps by whole days and ignores the minute offset. When the day changes, DragText prefixes the date to the time. I also want keyPressEvent so Escape can cancel a drag under way.

Tests should pin down the clamping at both ends of the day, the minimum length on resize, the end staying empty for an entry without one, the whole-day shift, and that a refused drop leaves the entry where it was.